The map-tile tests repeat themselves. The same pixel-counting helper is defined separately in several test files, and one test mixes two unrelated scenarios: drawing tiles from a local HTTP server, and falling back when the server's port cannot be reached. The served-tiles case is already covered by other tile tests, so this copy only adds upkeep. Its inline handler is also a separate copy of the tile-serving logic. I want one shared pixel counter and a test that checks only the unreachable-server fallback, with a name that says so. This keeps failures easy to read and the helpers in one place.

This file defines its own `pixelsOf`, which counts pixels whose RGB equals a given 0xRRGGBB. The draw-order test defines the same body again. I'm moving a single copy into the shared test support header next to `rgbAt` and `hexOf`, and removing the local copies. The call sites here, the empty-region fill check in `LocalFolderUnderTheRegions` and the wall-color check, switch to `qv::test::pixelsOf`. `tilePixels` stays local because only this file uses it.

`LoopbackServerAndAnUnreachablePort` first starts a `TileServer` with an inline handler. The handler parses `/z/x/y.png` with sscanf, accepts 0 ≤ z < 10 and any x and y, and returns 404 otherwise. The test then checks that the map was drawn, that `server.requests()` is positive, and that tiles cover more than an eighth of the image. After that it checks a refused port. The served half duplicates what the tiles tests and draw-order tests already exercise over HTTP. The draw-order test is moving to a shared `tileAnswer` handler, which also checks the tile range. I could keep the served half and point it at that shared handler. But that would still be a third copy of the same scenario and leave the test name covering two things. So I'm dropping the served half, keeping only the refused-port half, and renaming the test to `UnreachablePortGivesAPlainBackground`. A short comment will point readers to where HTTP tiles are covered.

One thing I lose is the `server.requests() > 0` assertion in this file. I need to confirm that the tiles tests still assert that requests actually reach the server, or the coverage shrinks quietly. Once the sscanf is gone, `<cstdio>` may no longer be needed here. I'll check whether anything else in the file uses it before I touch the includes. The later test about a provider with no tiles probably still uses `TileServer`, so the tile-server include stays.

The remaining test should pin down the fallback exactly. The program is aimed at `http://127.0.0.1:<closedLoopbackPort()>/{z}/{x}/{y}.png`. It should exit with status 0 and still write `tavlo.png`. The image should have zero tile pixels, and the default wall color should cover more than 320*240/20 pixels, so the map sits on its plain background rather than failing or drawing nothing. The shared counter compares `pixelRgba >> 8` to the RGB value exactly as the local copy did, so the thresholds keep their meaning.